Skin descriptions have two gaps. A text object has exactly one font size, so a long title or label gets cut with an ellipsis even when a slightly smaller size would fit it. And palette colours for plain controls can only be set per form, so a dark and a light variant of the same form share one palette. Skin authors should be able to give a text a smaller fallback size. They should also be able to override palette entries per variant.

Today parseObject reads the font's family, pixelSize (defaulting to 12), bold, colours, placeholder and alignment. It flags the object when pixelSize is not positive. parseVariant reads theme, decor, background and placements. The palette lives only on SkinForm, and paletteFor in the engine takes the form. I want an optional "minPixelSize" in the font object. It defaults to pixelSize so existing skins behave exactly as before. I clamp it with std::min so it never exceeds pixelSize, because otherwise the shrink loop in paintText would start below its floor and never step. Since the effective floor is now minPixelSize, the "no usable font size" problem should check that instead. A zero or negative minimum would leave the shrink loop with nothing sensible to stop at, and a non-positive pixelSize already forces the minimum down with it. SkinTextStyle needs the new field, with a default of 12 to match.

For palettes I copy form.palette into each variant first and then lay the variant's own "palette" entries over it. That way the engine only has to look at the variant, and paletteFor can take the variant instead of the form. Merging once at parse time is simpler than merging on every apply. Tests should pin down several cases: minPixelSize absent equals pixelSize; a larger value is clamped; minPixelSize of 0 is reported as a problem; a variant key overrides the form's entry while keys it does not name are inherited.